When a station cannot be played, because it has no address or its stream will not open, the player quietly returns to the picker and writes a line only to standard error. Desktop listeners never see that line. The listener should get a visible notice over the picker saying which station failed and why.

Today, in PlaybackControl::play, an empty URL frees the decoder and returns without a word. An open that yields no stream calls note on standard error and then returns to picking. The fix is a notice sink passed in through PlaybackParts, next to exits, so the control stays testable: a Qt box in the real player and a recording fake in tests. I prefer that to having the control pop up a QMessageBox itself. Because PlaybackParts gains a required reference member, every place that builds it must supply one. That includes this now-playing pipeline test, which only needs a recording notices object that logs into the shared log.

The order matters. The box should come after the decoder is freed, and still leave the control in Picking so the listener can try another station. The PlaybackControl tests should pin the log order, ending with "decoder.free" and then "box play failure". They should also check each notice: its heading should be the station title, and its sentence should mention a missing address or quote the failing address.